The relabeller handles UTF-8 listings, with or without a BOM, but Notepad often saves listings as UTF-16, and those are not reliably handled today. A UTF-16 listing should be relabelled and written back in the same encoding and byte order. The safety checks must hold too. If the file changes between passes, including a change of encoding or byte order, the run must stop as a change. When the disk fills, the output must end on a whole UTF-16 line, not halfway through a character. Otherwise users get mojibake or corrupt files.

The ChangedInputs table drives a run in which the input file is read on more than one pass. Each entry gives the content at different points, the expected prompt text, the exit status and the expected output. Every entry today is UTF-8, so nothing shows that the changed-between-passes detection works for UTF-16 input. FullDiskLeavesWholeLinesOnly likewise checks only a UTF-8 output, that it ends in "\r\n" and is a prefix of the full output. Other tests are getting UTF-16LE and UTF-16BE round-trip cases and a UTF-16 exit-handler case. This file needs the matching program-level coverage for the multi-pass check and the disk-full cutback.

For the pass check, I want four cases. First, a UTF-16LE listing left alone across all three passes succeeds with exit 0 and gives the relabelled listing in UTF-16LE. Second and third, a switch from UTF-16 to UTF-8, and the reverse, before the second pass both report kChanged with exit 1 and no output. Fourth, UTF-16LE re-saved as UTF-16BE before the third pass must also be a change, even though the decoded text is identical. That last case matters most. It pins down that the comparison is done on the bytes as read, or at least also on the encoding, not on the decoded text alone. A check that only compares text would wrongly accept it. I keep the expectations as plain strings built by utf16_listing, so the tests do not depend on how the program decodes.

For the full disk, I reuse the self-referencing 20,000-line listing, encoded as UTF-16LE. I set file_size_limit to 65'535. Because that is an odd number, the limit falls inside a two-byte code unit, which is the awkward case. The exit status and the messages on standard output should be the same as in the UTF-8 test. The file must be larger than 60,000 bytes and must end with the four bytes "\r\0\n\0". Checking for "\r\n" would be wrong here, because in UTF-16LE those bytes are never next to each other at a line end. The file must also be a prefix of the UTF-16LE encoding of self_referencing_output.

The tests need utf16_listing, so this file must include utf16_strings.h, the same header the other test files use. I define kUtf16Le once as a constant. The UTF-8-saved-as-UTF-16 entry leaves off the last field. That field probably defaults to the UTF-8 listing, which I should confirm against the ChangedInput struct.